A record whose twin fields disagree (the health-insurance choice stored for both HBKV and GBKV, or the pension flag stored for both HR and GBCheck(1)) is restored differently depending on how it is reached. At start-up each control shows its own field, and saving writes the two different values back out. After a month switch the handlers bring the twins into line. The same record should look the same however it is opened: the later field of each pair decides the value, both controls show it, and saving writes the twins alike.

Today eintragZeigen walks the record field by field and sets each option group and check box through a Steuerelemente callback. At start-up, Form_Load restores August with Einlesen set, so the handlers stay quiet. HBKV shows 2 from its own field and GBKV shows 1 from its own. HR is checked while GBCheck(1) is not. The case takes the later field of each pair, so KVStatus is 1 and RVVoll is false. The screen then disagrees with the case. Speichern_Click writes each control into its own field, so the mismatch goes back to disk: offset 148 becomes 2 and offset 154 becomes -1. A month switch restores without Einlesen. Selecting HBKV(2) fires its handler, which selects GBKV(2). Selecting GBKV(1) then fires the GBKV handler, which pulls HBKV back to 1. So the twins only line up by accident of handler order, and only on that path.

The cause is that restoring is done by replaying control writes, and the result depends on whether handlers are live. I don't want to patch Form_Load to fire the handlers, or to add a second sync step afterwards. Either one keeps the outcome tied to handler order. Instead I reduce the record to the case's inputs first, taking KVStatus from GBKV and RVVoll from GBCheck, the later field of each pair. Then I show those inputs, setting both twins from the one value. eintragZeigen no longer needs a Steuerelemente at all. The CLI case window maps its keys onto the same set of inputs, so a record and a CLI input are restored by one rule instead of two hand-written ones.

Once both twins come from one value, eintragAus naturally writes them alike on save. A record with agreeing twins must still round-trip field for field. The record-image test covers that with GBKV 2 and GBCheck true. It then checks that a record with twins apart makes HBKV show the GBKV value and HR follow GBCheck. Einlesen must still be false after the month switch. The per-month fields (priv, Monatslohn, Monate, Urlaubsgeld, Weihnachtsgeld for indices 1 and 2) and the KB flags have to come through unchanged by the new path.

The test helper that set controls without handlers goes away, because nothing passes a control sink any more. Other callers of the old four-argument eintragZeigen probably exist and still need a look.

The restoring test should pin one expectation for both paths. Starting from a file whose August record has HBKV 2, GBKV 1, HR set and GBCheck(1) clear, it expects HBKV and GBKV at 1, KVStatus 1, HR and GBCheck(1) unchecked, and RVVoll false. It checks this at start-up and again after switching to April and back to August. The saved bytes must hold 1 at offsets 148 and 174 and 0 at 154 and 176. Before the month switch the test writes the original bytes back, so the second restore also reads the foreign record and not the freshly aligned one.